The main window has no keyboard way to open the chart for the group box the user is working in. Only F1, which opens the About box, is caught in the message loop. Pressing Ctrl+G while focus is anywhere in the main window should open the chart window for the group box holding the focused control. This lets keyboard users reach charts without the mouse.

Today RunMainWindow's loop catches WM_KEYDOWN with VK_F1 only when the message targets the form's window or one of its children. It then shows the About box and skips the rest of the loop. Everything else goes through IsDialogMessageW, which would hand a Ctrl+G on to whichever control has the focus. That is why the shortcut belongs in the loop beside F1 and not in a control's window procedure. The form gets OpenChartOfFocus, which maps the focused window to its group. When there is no such group, it falls back to the last load.

I pull the window test into one inWindow flag so that F1 and Ctrl+G share it, and a Ctrl+G sent to the About box or the chart window is not grabbed. I detect Ctrl by GetKeyState(VK_CONTROL) < 0 on a 'G' keydown, then continue so the key is not also passed on. This way Shift or Alt are not excluded, which is probably fine. The header comment needs to mention the new key. A test should press Ctrl+G with focus inside a chart group box and check that the chart window opens on that group. It should also confirm that F1 still opens the About box.